The trial-load check and the model install routine have each grown into one long function that does several unrelated jobs in sequence. The trial load works out resource limits, forks, runs the child, drains its log and interprets the outcome. The install copies or unpacks, validates and load-tests the model, then swaps folders. That makes each step hard to read, review or reason about alone. I want both split into clearly separated steps. Messages, error kinds, limits, the timeout and the swap-and-restore logic should all behave as they do now.

Today `checkModelLoads` does everything inline. It computes the address-space allowance from `trialLoadMemoryAllowance(modelBytes(paths))` and tightens `RLIMIT_AS` only when the current soft limit is infinite or larger than wanted. It sets a processor-time limit of the timeout plus 2 seconds, with the hard limit one second above that. Then it opens a pipe and forks. The child applies the limits, redirects stderr into the pipe, loads the decoder and writes a "zimlo: KIND MESSAGE" verdict. The parent keeps the first 256 KiB and the last 4 KiB of the log, kills the child on the wall-clock deadline, waits for it and turns status plus log into a `SpeechError`. Its `refuse` lambda wraps every error with the same folder. `install` is similar: staging, validation, the trial load and the two-rename swap all sit in one body.

I plan to cut along the seams that already exist. For the trial load there are four: limits computed before fork, the child's work, draining the pipe, and classifying a failure. The limits go into a small struct, so the child only applies precomputed values after fork, as the existing comment requires. The child's work becomes a `[[noreturn]]` function ending in `_exit`. Then the `if (pid == 0)` branch cannot fall through into parent code. Reading the log returns the text together with a timed-out flag. The parent keeps ownership of closing `fds[0]`, killing on timeout and reaping. Classification becomes a function that builds a `SpeechError` directly, so the `refuse` lambda is no longer needed. It needs the memory allowance and whether a memory limit was set, which is why the allowance is kept in the limits struct. The order of checks stays the same: processor-time signal, then out-of-memory under a limit, then crash signal, then the child's own verdict.

For `install` I split out three pieces. One is staging, which copies a folder, unpacks a regular file, or reports neither. Another is checking the staged model, covering a found model, a dictionary ending in a line break, and a trial load with staging paths mapped back to the source. The last is the swap. The swap returns whether a previous model existed, and `install` sets `replacedPrevious` from that only on success. That matches today's outcome, because a failed swap returned an error anyway.

The swap's edge cases have to survive intact. Renaming the destination aside can fail, leaving the destination untouched. Renaming staging into place can fail, in which case the previous model is restored. If the restore also fails, the previous guard is released so the only copy of the old model is not deleted, and the message says where it now sits. `staging.release()` has to happen inside the swap function only after success. That is why it takes the `FolderGuard` by reference instead of just a path.

One small shift: `started` is now taken before the whole validation step, not just before the trial load. `loadSeconds` will therefore also include finding the model and checking the dictionary. Those are cheap, so I accept it, but I should check whether anything treats that figure as pure load time. `checkModelLoads` keeps its signature, so callers probably need no change. The new helpers live in anonymous namespaces or stay file-local.

Tests should pin the observable behaviour. A good model loads. A wall-clock timeout reports `loadTimedOut` with the seconds in its message. A model that exhausts the memory allowance reports `loadTooLarge` with the MiB figure. A crash reports `loadCrashed` with the signal name. A folder that is not a model, or has a dictionary without a final line break, gives `notAModel`. A source that is neither a folder nor an archive gives `noSource`. Installing over an existing model sets `replacedPrevious`, and a failed final rename leaves the previous model back in place.